The --display option is read from the command line twice at startup: once to set DISPLAY and once to pick the toolkit's display. If the two reads ever disagreed, SDL and GTK could end up on different displays. Parse the option once and have both steps use that single result.

Right now main calls useDisplayArgument(argc, argv), which calls displayArgument internally and sets DISPLAY when the value is non-empty. Main then calls displayArgument(argc, argv) a second time and hands that to openToolkitDisplay. Both reads see the same argv today, but nothing in the code guarantees they agree. The header comment on useDisplayArgument also has to describe the display as "what displayArgument read".

I'll call displayArgument once in main and keep the std::optional<std::string>. useDisplayArgument will take that optional by const reference, and openToolkitDisplay gets the same value. Threading the value through is simpler than caching the parse inside the helpers. It also keeps main as the one place that decides, and it still runs before any thread starts. The existing behaviour stays: no option, or an empty one from "--display=", leaves DISPLAY untouched. A test should pin down that an empty or absent optional doesn't change DISPLAY, and that a named one sets it.